The launch-route test defines its own helper that spins up a private session bus with an unlocked, empty gnome-keyring. Other integration tests need the same isolated keyring, and copying the helper into each test file would let the copies drift apart. The keyring setup should live in one reusable place that any test can use, and this test should keep behaving exactly as it does now.

Right now this test file holds a `PrivateKeyring` class in its anonymous namespace. The class owns a `QTemporaryDir` and runs the harness's `keyring-start` script with that directory from `start()`. Its destructor runs `keyring-stop`, and `address()` reads the bus address from an "address" file in the state directory. It depends on a file-local `kHarness` path built from `QUILLSHOT_TEST_FIXTURES`. None of this is specific to the launch route, and it is the piece other tests would need, so I'll move it into the test support area next to `AppProcess.h` and include it from here.

Moving it means creating the new support header, and probably a source file, that carry over the same harness path and behaviour. `start()` still has to fail when the temporary directory is invalid, and the destructor still has to call `keyring-stop` even when start failed. Every use of `kHarness` in this file is inside the class, so the constant can go with it. The support target's build sources probably need the new file added, which I still have to check. After this I'll look at whether the `QTemporaryDir` and `QFile` includes here are still used. The existing `FirstStartWithAnEmptyKeyringOpensSignIn` test should pass unchanged, which shows the extracted helper behaves the same.